Text that shows the present date or time of day has no clock to read. The only clocks are monotonic timers for waits and time-outs, and they do not give a calendar date. A calendar reading is wanted that tests can also fix to a set value.

Today the Clock interface has just two readings, Milliseconds and Seconds. SteadyClock backs both with std::chrono::steady_clock, so they never go back and a wait across midnight ends on time. That is the right clock for waits. It is the wrong one for showing a date, because a steady_clock reading counts from an arbitrary epoch and says nothing about the calendar. I could derive a date from Seconds, but that would mix two meanings into one reading. So I am adding a separate pure virtual reading, DateAndTime, that returns a std::time_t of seconds since 1970. In SteadyClock it comes from std::time(nullptr). The header comment should warn that this clock may be set back or forward, so no wait ever reads it.

Every Clock subclass must now implement the new reading. The fake test clock gets a settable dateAndTime field, defaulting to 0, that it returns as is. The wrapper clock that runs ahead by aheadMs just forwards to its real SteadyClock. Any other subclasses still need a look. A test should set the fake's dateAndTime and check that the text shows that exact date. It should also confirm that changing the date does not move a wait.